The fanotify live monitor holds the engine lock across a whole batch of events, including disk work: stats of changed names, opening folders, resolving handles. While the disk is slow, searches and result reads are blocked. The lock should cover only reading and changing the index.

Today ProcessEvents runs with the engine lock held for the whole batch. Settle takes the folder's dirFd and the name and stats the entry itself. SameFolder also reaches the disk through dirFd. ProcessRename calls Presence on fromFd before it moves the entry in the index. So every stat and handle lookup happens with the index locked. I split this into two steps. Observe reads the name's presence (1, 0, or -1 when unknown), whether it is a folder, and a folder's handle, all before the lock. Settle then applies that Observation under the lock, and I annotate it QV_REQUIRES(engine_.lock) so the thread-safety analysis enforces it. SameFolder now compares a stored handle instead of touching dirFd.

I could instead release the lock around each stat inside Settle. That would interleave reads and edits in a way that is hard to follow, so I do the reads first. A rename observes both names before taking the lock once, and moves the entry only when the old name is now absent. Between the read and the edit the disk may change again. Later events should probably repair that, since Settle always reconciles against the latest read. OpenUncached must take the lock only to build FolderPath. FinishBatch gets its own guard. The base class declares ProcessEvents QV_EXCLUDES(engine_.lock). A test should pin down that a search can proceed while a stat is stalled, and that renames across folders keep their subtree.